Thai loanwords ending in an English -on, such as เบคอน, ซิลิคอน, แซลมอน, โบรอน and ไอออน, are read today with a long, mid-tone ออน. They should come out short and falling. Native words like ที่นอน, ตะกอน and กลอน must keep their long mid -อน.

AssignTones already lowers some loan endings to a falling tone, such as the loanR final and the loanUm -ัม of กอลลัม. Nothing covers -อน. A word-final unmarked ออน therefore keeps vowel O: and tone 3. The tokenizer has what is needed, so I set a writtenOn flag on TSyllable there: final น, base vowel O:, no tone mark, an อ just before, and not a name. In AssignTones I act only at a word end, not alone, and on tone 3. I set the vowel to short O and the tone to 5.

Flagging every -อน would break นอน, ทอน, พอน and ตะกอน. So I limit it to onsets k_h, l, m, r, b and the glottal ?. กลอน probably has a cluster onset that isn't plain l, so it stays native, but that needs checking. อัลมอนด์ changes to mO5n and its expected reading must be updated. Tests should pin down เบคอน and ไอออน as falling, and ที่นอน and ตะกอน as unchanged.